The "Import pictures" dialog accepts only BMP files. The program can now open other picture kinds as well, such as JPEG, PNG, WebP and TIFF. Importing should offer the same picture kinds as opening a single picture, so users can bring those files straight into a card.

In ChooseInDialog, the FileChoice::ImportPictures case sets the name filter to "Точечные рисунки (*.bmp)" and the default suffix to "bmp". Other file types are hidden in the import dialog even though the main window's open dialog is moving to a shared filter for the wider set of formats. Writing a second list here would let the two dialogs drift apart. So I take the filter from the same helper the main window uses, OpenPictureFilter from PictureFilter.h.

I also drop setDefaultSuffix. The dialog runs in ExistingFiles mode, where a default suffix only makes a typed name get ".bmp" appended. With many formats that no longer fits.

Whatever consumes the imported paths probably still has to decode through the new picture-file reader and not a BMP-only codec; that needs a look. A test should check that importing a PNG or WebP file gives the same pixels as opening it.